When the PulseAudio server is stopped (frozen, not gone) at a bad moment, the player can stop answering. This can happen while a new stream is being opened and started, while a draining stream is being closed, or while the engine is being released on quit. A call from the window then blocks until the server is continued. That freezes the UI, and quitting can hang indefinitely.

Every call the window makes should come back at once, and quitting should take under a second. While the server is stopped, playback time should keep advancing. Once the server continues, the sound should resume on a stream of its own, with the position moving again.

The existing server tests check that playback survives a server that goes away or is thawed later, and that the player finds a server that starts after it. None of them pins down how long the window's calls take when the server is frozen at one of the three risky moments: a stream's start, its close, or engine release. Position reads, Play, Stop, TogglePause, SetPosition and GetLength are all made from the UI thread. If any of them waits on a PulseAudio operation, a stopped server turns that call into a hang. The other tests only see the hang if it eventually times out.

I want one data-driven test with three rows: "start", "close" and "quitting". It is a hang check, so it times every call the window makes and keeps the slowest in a lambda. I could take a per-call QTRY timeout instead, but that would only show that the call returned eventually. The maximum duration is what distinguishes "answered at once" from "waited for the server". Position polling goes through the same timer, because the QTRY loops call GetPosition repeatedly.

To make a waiting call visible rather than just slow, I freeze the server and arm a Thaw on its process ids for 20 seconds. Any call that blocked on the server would return only after that thaw fired, so `!thaw->done()` is the direct check, and a bound on the slowest call of under 200 ms backs it up. Those calls should take microseconds. 200 ms is generous enough for sanitizers yet far below the 20 s a real hang would take.

The three moments each need their own setup. For "start", I stop the first track and wait until the sink inputs are empty, so the connection stays but no stream exists. Then I freeze the server, and the next Play must open and start a stream on the stopped server. For "close", I freeze the server under the playing stream, so Stop's drain never finishes. After a 1.5 s wait the close is pending, and then Play comes. For "quitting", I freeze and reset the SoundPlayer, requiring that this takes under 1000 ms and that the thaw has not fired yet. That row returns early, since there is nothing more to play.

After the freeze, the position must still reach 500 ms and then 1500 ms. That proves the engine's own clock keeps time without the device. A pause toggle pair, a seek to 1000 and a length query also go through the timer along the way. Then I thaw the server. Exactly one sink input should appear, meaning the stale stream has gone and a fresh one carries the sound. The position should advance by another 500 ms from where it resumed. It should also stay under 8000, which is the length of the 8 s tone, so the track has not run past its end.

In this file I need QElapsedTimer for the timing and `<memory>` for the unique_ptrs holding the player and the Thaw. The player has to be a unique_ptr so that the quitting row can destroy it inside a timed window. The engine-side behaviour this exercises lives elsewhere: presumably closing and starting streams off the calling thread, and giving up on a device that does not answer. That still needs a look alongside the fake-backend tests covering open, start and close waits.